In the supply-decrement form, a click on a quantity cell and a typed digit adds the digit to the proposed quantity. A proposed 2 followed by a typed 3 becomes 23, so the wrong amount is taken from stock and logged. Quantities also cannot hold decimals, though supplies are often used in halves or fractions.

The first digit typed after a click should replace the proposed value. Later digits and one point should append, with two decimals at most. Backspace pressed first should edit the proposed value. An exam with no supplies should show only the heading row, and that row should not accept input.

Today the quantity cells in Form18's Grid2 accept keys only after a click. Digits go onto the end of whatever the cell already holds, and other characters are refused. With a proposed 2, typing "3a-" leaves "23", and Backspace takes it back to "2". Nearly every quantity a user types over the proposal is therefore wrong, and since Command2 saves what the cell shows, that wrong number is taken from stock and written to decrementodetalle. The same append-to-the-shown-value rule probably lives in the other grids that take quantities and prices (the insurer prices, the exam–supply relation, the purchase entry), and those get the same treatment.

I want each cell that is made current to hold its value as a proposal until the first key arrives. A digit or a point at that moment clears the cell and starts a new value. Any key after that appends. Backspace as the first key means the user is editing the value shown, so it shortens the text and ends the proposal, and "\b5" over 12 gives 15. The cleanest model I see is one flag that says whether the current cell is still fresh. A click sets it, and so does any other move to a cell. The first digit, the first point or a Backspace clears it. Clicking the same cell again sets it once more, which is how a finished "35." can be replaced by a new "4". I am not selecting the text in an editor widget, because the grid writes keys into textMatrix directly and that path should stay as it is.

Decimals come in under the same rule the decrement cells already document: one number up to 99999.99 with two decimals at most. A second point is dropped, and so is a third decimal digit, so "1.2.5" and "1.255" both end up as "1.25". Letters and signs stay refused. Backspace can leave a trailing point like "35.", and the cell can show that while the user is still typing. The save path then has to read the text as a double and not an integer. The stock falls by 0.5 or 1.25, and decrementodetalle.cantidad keeps the fraction, which probably means the column type needs checking too.

The exam without supplies has a bug of its own. Selecting Glucosa leaves two rows in Grid2, one of them an empty leftover. It should drop to the heading row alone, keeping the CODIGO and CANTIDAD captions. Typing at row 0, column 3 must not touch the heading or add a row. Command2 stays disabled, the list keeps both exams, and no dialog appears.

The tests need to fix these rules in place. In quantityKeys, typing "3a-" gives "3", then "5.7" gives "35.7", Backspace gives "35.", and after a fresh click "4" gives "4". A data-driven test starts from a stock of 100 with 12 proposed and types a set of inputs: a plain digit, 0.5, 1.25, a dropped second point, a dropped third decimal, Backspace first, and nothing at all. Each row checks the cell text, the remaining stock and the logged quantity. examWithoutSupplies now picks the exam with supplies first and then clicks Glucosa, so the grid really has to be cleared.

In the other forms, existing expectations built on appending change the same way, for example 27 becoming 7 and a stored 21 tubes becoming 1. The insurer prices form gets its own cases for arrows and Enter moving to a new cell, and the purchase entry one for the Down arrow, so the fresh flag is tested on navigation and not only on clicks.